When a host thread changes the display mode or switches "Toggle Tooltips" while the editor is closed, reopening the editor shows the old layout and tooltip state until the next GUI tick. The editor should reflect the current mode and tooltip setting the moment it opens. A tooltips switch should also take effect in an open window right away, so the user never sees a stale state.

Today a mode or tooltips change made off the GUI thread is only marked as due and left for the GUI tick to apply. The existing AnotherThreadLeavesItToTheGUITick test pins that down. If the editor is closed, the pending work waits for the first tick after reopening, so the first frames show stale controls. Applying it from the host thread is not an option because the graphics object belongs to the GUI thread. Instead I want one GUI-thread step, ApplyDueDisplay, that records the GUI thread id and consumes the due mode and tooltip flags. The tick calls it, and so should opening the editor. Also, ApplyTooltips only sets mShowTooltips and mHandleMouseOver, so I'll have it call UpdateTooltips afterwards. On Linux, UpdateTooltips returns early when mShowTooltips is false, so switching tooltips off never re-queries. It should always query and let OnQueryTooltip decide.

For the test, I open and close the editor, then set kType to kTypeDIAL and kToggleTooltips to 0 from a joined thread. Control 2 must still be hidden after that. After OnGUIOpen, with no tick, control 2 is shown, control 0 is hidden, 122 controls are visible and mShowTooltips is false. The EditorStart test should also check that tooltips start on, matching the parameter, with mouse-over handling enabled.